The board configuration editors (multi-feedback, doors, events, random messages, voting) name the shared list-editor machinery without its `forms::` qualifier: TableRecordDialog, RecordEditor, recordMaker, recordLine, editWith, showListEditor and, for voting, NumberedFileSet and NumberedFiles. They rely on the names being visible unqualified inside `board`. The editors' own field rows already use `forms::FieldRow`. Each editor should name this machinery by its home namespace, consistently. The goal is for the board code to stop relying on those names leaking in, without changing how any editor behaves.

Today the multi-feedback editor is built in three places. zelkmultifbedit derives from an unqualified TableRecordDialog<MultiFBXCfg>. multiFeedbackEditor() returns an unqualified RecordEditor and fills it with recordMaker, recordLine and editWith. ShowMultiFeedback hands the result to showListEditor. All of these compile only because the names are currently reachable from inside namespace board. They belong to `forms`, as the sibling editors' use of forms::FieldRow suggests. If whatever brings them into board is dropped, every one of these files breaks, and until then it is unclear to a reader where the names come from.

I will write the `forms::` qualifier explicitly at each use. In this file that covers the base class in the constructor's initializer, the return type and local variable of multiFeedbackEditor, the recordMaker, recordLine and editWith calls, and the showListEditor call. The alternative, a local using-declaration or using-directive, would keep the file short. It would also reintroduce the same implicit visibility I want gone and would have to be repeated per file, so explicit qualification is the cleaner fit.

The same edit has to happen in the doors, events, random and vote editors. In the events editor, the explicit base-class call to display needs the qualifier too, and the vote editor's NumberedFileSet and NumberedFiles need it as well. The project-level names stay without the `forms::` qualifier because they are not part of `forms`: boardEditor, trimBlanks, rightTrimmed, rec::freshRecord, and the layout functions. Behaviour must not change. A test only needs to confirm that each editor still builds and that its descriptor keeps the same formName, caption, limit, new-record defaults and line text. The key check is that the build succeeds once the old unqualified visibility is removed.